Several launcher test files each carry their own copy of the code that starts the built program with a fixed environment and working folder, waits for it, and collects its exit code, standard output and standard error. The copies have drifted: one merges both streams into one log, one can ask the program to close after a delay, one kills a program that runs too long. The developer-update window tests have their own copy too. Those tests should use one shared way of running the program, so that a fix or new ability reaches every test.

In this test file, `run` takes the program path, its arguments, an environment map, a working folder and a scratch folder. It builds the argv and envp arrays, forks, and in the child opens `stdout.txt` and `stderr.txt` in the scratch folder and dup2s them onto descriptors 1 and 2. It then changes to the working folder, exiting with 126 if that fails, and execs the program, exiting with 127 if the exec fails. The parent waits with `waitpid` and returns the exit status, or -1 if the program did not exit normally, together with the two files read back through `slurp`. The `ProgramRun` struct that holds these results is declared here as well.

The trouble is that this same fork-and-exec code, with small differences, also appears in the play-corner tests, the program tests and the end-to-end helpers. The program tests can send SIGTERM once the program handles it. The end-to-end copy waits only up to a limit and kills a program that is still running. The play-corner copy writes both streams into one `program.log`. Any fix to one copy leaves the others behind. So I am moving the runner and `ProgramRun` into a shared test header and having each file include it, rather than cleaning up this copy and leaving it where it is.

The shared runner has to cover what the copies do differently, so the per-call choices go into an options struct with designated initializers. These tests only need the working folder and the scratch folder, and both are the temp folder, so every call passes `{.cwd = t.path, .scratch = t.path}`. Timeouts and closing after a delay stay at the shared defaults here. I bring the names in through `using testing_support::ProgramRun` and `using testing_support::run_program`. I write those unqualified, which probably works because this file already sits inside the enclosing `brusk::app` namespace, though I still need to check that.

There are three call sites: the staging step, the apply step run from the staged executable, and the apply step with no display reporting on standard output. Each must still read `code`, `out` and `err` the same way. The apply test expects `out` to be empty and `err` to lack "could not open", so the shared runner must keep the two streams apart, as this file's copy does, and not merge them as the play-corner copy did. The no-display test looks for the "paused: …" line in `out`, which depends on that split as well.

Once the local runner goes, `<sys/wait.h>` is not needed here any more. I keep `<fcntl.h>` and `<unistd.h>` for now, since other code in the file may still use them, and `slurp` stays because it reads `pending.json`. `wait_for_end_of` is unchanged. The other test files need the same treatment: drop their copies, include the shared header, and use its display-environment and colour-counting helpers where they had their own. The build rules may need to know about the new header; that still needs a check.

No new test is needed, because the existing program tests are the check. Staging must exit 0, and applying under Xvfb must exit 0 with no text report. Without a display, the program must print the paused message on standard output and exit 0. If all of these still pass through the shared runner, it behaves like the removed copy.